Tests that need an empty database have to choose between PostgreSQL and SQLite on their own. TestServer does this today with a tangled initializer. When the test storage is postgres it creates a fresh cluster database, and otherwise it falls back to an SQLite path in its temporary folder. Any other test that wants a blank database on whichever storage the run uses would have to copy that logic. I want one reusable piece of test support that gives a fresh database location on the active storage and cleans up after itself. TestServer should use it, and its behaviour should not change.

Right now the TestServer constructor makes the choice inline. It holds a unique_ptr to a PgDatabase that is filled only when dbPath is empty and testdb::onPostgres() is true. Its dbPath_ comes from a three-way conditional: the given path, else the fresh database's location, else dir_.filePath("staff.db"). The code works, but it is hard to read, and the rule "fresh database on the current storage" is locked inside TestServer where no other test can reach it.

I will add a FreshDatabase class to the test database support. Its constructor takes a folder and a file name. On postgres it owns a PgDatabase, so the drop still happens when the object is destroyed. Otherwise its location is folder + '/' + file, which names an SQLite file that does not exist yet. Member order matters here: pg_ must be declared before location_, because location_ is initialised from pg_. The header declares them in that order.

In TestServer, fresh_ becomes a std::optional<FreshDatabase>. I only emplace it in the constructor body when dbPath_ is empty, so a caller-supplied path still creates nothing. fresh_ stays declared after dir_, so the temporary directory exists before the SQLite path is built from it, and fresh_ is destroyed before dir_.

While I am in the support source I will also reflow a few long qFatal calls. Those edits change nothing at runtime.

Tests should check three things. A server with no path on postgres gets a new database, and that database is dropped afterwards. On SQLite the path is "staff.db" inside the temporary directory. An explicit path is used as given.